The simulator's reply delay applies to every reply on a server or to none. That makes it impossible to reproduce a client seeing one slow answer while the others come back promptly. We want a command-line option that takes a regex, so that only replies to matching queries are held back by the configured delay. Replies to other queries should go out at once and may therefore overtake the delayed one.

Today main reads the delay option into replyDelayMs on each fault port's Faults. In sendReply, any positive replyDelayMs pushes delivery onto a QTimer::singleShot, so every reply waits. The other per-query faults, silent and closeMidReply, already take a QRegularExpression checked against the request. A delay filter fits the same pattern. I'm adding a delayOnly regex to Faults. In sendReply, a reply is delayed only when replyDelayMs is positive and either the delayOnly pattern is empty or it matches the request. Keeping the delay length in the existing option, rather than pairing a second duration with the regex, leaves one source for the time. Setting the regex without a delay then does nothing, which I should state in the help text or at least keep in mind.

In main I register the new option next to delay in addOptions and set f.delayOnly only when the option is given. That keeps the default an empty pattern, and an empty pattern means the old behaviour of delaying everything. Since this lives inside the per-fault-port setup, it applies to whichever servers --fault-port picks, like the other faults. The test should set a delay with delayOnly matching *IDN?, send *IDN? and then SYST:AXESTOTAL?, and check that the count reply arrives before the identity string. That pins down that non-matching replies overtake.